Permission state lives in its own PermissionsModel, separate from SetupModel, even though the setup screen, the onboarding sheet and the Full Disk Access banner all treat it as part of setup. Widgets have to be handed two models for one concern, and the screen context carries both. Permissions should belong to the setup model, so that one object serves all setup and permission state.

PermissionRows takes a PermissionsModel reference and connects to its permissionsChanged signal to refresh every row. OnboardingSheet holds both a permissions_ member and a setup_ member, fetched through model.permissionsModel() and model.setupModel(). MainWindow passes both into the ScreenContext, and the banner reads permissionsModel() for its full-disk flags. I plan to fold the permission state and its signals into SetupModel. That means checkPermissions, permissions(), permissionsChanged, the full-disk access, just-granted and banner-dismissed signals, the settings opener and the clipboard hook. I prefer this to keeping PermissionsModel and having SetupModel forward to it. Forwarding would leave two objects and still push both through every consumer.

Every place that includes PermissionsModel.hpp or names its signals has to switch over, including PermissionRow's header forward declaration and the ScreenContext field. OnboardingSheet drops its permissions_ member. The banner can keep its permissions_ member name but bind it to setupModel(). AppModel probably needs to lose permissionsModel() and the PermissionsModel class needs to be deleted, but both still need a look. A test should check that SetupModel emits permissionsChanged after checkPermissions, and that the onboarding hint and the banner's wanted() still react to full-disk state.